Waiting for a paint on a widget can hang or time out when that widget is entirely covered by its children. Such a widget never gets a paint event of its own, even after it has clearly been redrawn. A paint of anything inside a widget should count as a paint of that widget, so that such waits finish.

PaintWatch installs itself as an event filter on the application. On each QEvent::Paint it records only the object that got the event in m_painted. A wait on a paint then looks for the widget it cares about in that set. If the widget is fully covered by opaque children, Qt probably sends no paint event to the widget itself, only to the children. The wait then never sees the widget. The fix is to walk from the painted object up through parent() and record every ancestor. A child's paint then marks its containers as painted too.

I do it at record time, not at query time. A check over m_painted would need some way to ask "is any descendant in here". Walking upward is cheap and keeps the lookup a plain set membership. Recording ancestors is a little broader than before: a container now counts as painted when only one of its children repaints. That is acceptable for "has repainted since the change". The class comment needs to say this. The stray include order also gets tidied. A test should cover a parent fully covered by a child, and check that a paint wait on the parent completes once the child paints.